The unpacking kernel and the repeat kernel each keep their own column-of-texts buffer, and the unpacking kernel borrows its memory and threading helpers from the cleaning code. Both kernels should live together under a shared kernels area and produce one common texts column type. That way an unpacked column can go wherever repeated texts go, without conversion. The unpacking test has to follow the move.

The test includes fetching/records_kernel.hpp and builds a TextBuffer by hand. It pushes one offset per word, relying on the offsets vector starting at {0}. It gets the bytes from allocate_bytes, fills them with memcpy through data.get(), then checks replace_texts two ways. First, rows 1, 3 and 4 become "xyz", "" and "last" while the others stay. Second, an empty replacement leaves the data pointer unchanged. With TextBuffer gone from the header, UnpackedColumn and replace_texts now take the shared kernels texts type. So the test must include kernels/unpacking.hpp, declare velmora::kernels::ArrowTexts, size the data with resize and reach it through data(). I leave the `using namespace velmora::fetching` in place, since replace_texts and valid_utf8 still come from there.

The test still depends on the new type's offsets starting with a single zero, as TextBuffer's did. That needs a look in the arrow texts header. The "nothing moved" check matters most. replace_texts still returns early on empty rows, so the pointer taken from data.data() must stay the same. On a real replacement the new buffer is swapped in. The empty words and the empty replacement at row 3 keep zero-length rows covered.